Before a chain reaches its resultant entries, each row's ordinary operators run one row after another. That stage does not need to be sequential, and it makes runs slower than they need to be. I want the rows to run side by side up to their next resultant entry. Nothing a user sees may change: messages about illegal units or unknown operators must still arrive in row order, worded exactly as before. An exception thrown by one row must still reach the caller, and only after the messages that come before it in row order.

At the top of each pass, run() calls runUpToResultant(r) for every slot in turn. For each row, that method applies every non-resultant operator with applyOperator(m_event, op, r). It turns each outcome into text with outcomeMessage and sends the text straight to m_reporter. It stops when it reaches a resultant entry of a group that is not in m_skipped. Until that point I believe a row only touches its own samples in the event. That belief is what makes running the rows in parallel sound. I still need to check applyOperator to confirm it writes nothing that another row reads at this stage.

The hard part is the reporter. If the rows call m_reporter.message from worker threads, messages interleave at random and the reporter may not be thread-safe. So I keep the work and the reporting apart. Each row collects a small record of each outcome and its operator kind. After the parallel stage, the main thread goes through the rows in order, words each outcome with outcomeMessage and passes it on. The output then matches what the sequential loop produced. Besides what applyOperator writes to m_event, each row writes only its own m_progress entry and its own vector, and m_skipped is only read, so apart from the event the workers share nothing mutable. I will use the project's parallelFor over kSlots. I considered a lock around the reporter, but it would still give a nondeterministic order, so I am not using one.

Exceptions must not escape a worker. I catch them per row as exception_ptrs. During the in-order reporting, I rethrow a row's exception right after that row's messages. The caller then sees the earliest failing row in row order, after the messages that precede it. One difference remains. Rows after the failing one have already run, although their messages are not reported. A sequential run would never have run them. I need to check whether any caller relies on their progress after a throw.

A test should run several rows that each produce a message, such as illegal units in three rows. It should check that exactly that many messages arrive, in row order, each carrying its own row's number.